The project's function and member names are a mix of styles. This window-frame drawing code, like much of the rest, names its functions in capitalised PascalCase (Line, Raised, CaptionBox, FramedWindow), while other parts already use lower camelCase (applyWindowSettings, paintMainIcon, centreOnScreen). The mixture makes the code harder to read and invites new code to follow whichever style is nearest. Functions and data members should use lower camelCase throughout. The drawn picture, and every image saved from it, must come out pixel for pixel the same as today.

This file draws a framed window around a client image. An anonymous namespace holds three helpers. Line fills a one-pixel rectangle between two points, so that at a ratio of two it covers exactly two device pixels. Raised paints a box with light top-left edges and shadowed bottom-right edges. CaptionBox draws one title-bar button with its minimize, maximize or close symbol. The public FramedWindow then puts these together: the raised outer frame, the title bar, the caption text, the three caption boxes and the client image. All four functions are in PascalCase, which clashes with the camelCase names that the rest of the code is moving to.

The work is a rename and nothing more. Line becomes line, Raised becomes raised, CaptionBox becomes captionBox and FramedWindow becomes framedWindow, and every call site follows. I leave the colour and size constants (Face, Light, Shadow, DarkShadow, BoxTop, BoxWidth, BoxHeight, Frame, TitleHeight) alone. So are the Symbol enum and its enumerators. The convention I am applying covers functions and data members, and constants and enum values keep their capitals. Renaming those as well would spread the change further with no gain in consistency.

I check whether the new lower-case names collide with anything. Inside captionBox the lambda is called draw, and the Maximize case calls line directly, so nothing shadows line. The framedWindow parameters are client, caption and icon, and its local image is window. None of these clash with the renamed helpers in this file. Because every helper is file-local, the renames of line, raised and captionBox cannot reach any other translation unit.

framedWindow is the one name other code sees. Its declaration, probably in a header next to this file, has to change with it. So does its caller, the program that saves the help pictures. That program is being renamed in the same way, with client, save, icon and fileName replacing Client, Save, Icon and FileName. There, the new function client would be shadowed by the local variable that used to be called client, so that local becomes picture. The same program also calls paintBanner and stopSound under their new names, so those definitions need the same rename. Elsewhere, members such as WindowSettings::buttons and TitleBarButtons::minimize move to lower case too, and any remaining user of the old names still needs a look. A few test helpers, such as ::Choose and MenuText, keep their old names, and I leave those for a separate pass.

I considered keeping the old names as forwarding wrappers for a while. With only one caller of framedWindow and the rest inside the file, it is simpler to rename everything at once and let the compiler report anything I miss.

Nothing about behaviour changes. The same fills and pens are used with the same coordinates, in the same order. The check that matters is that the whole project builds. If there is a test or a reference image for the saved help picture, both HelpPicture.png and its @2x version should come out byte-identical. A test that renders framedWindow at ratios one and two and compares the result with a stored image would pin this down for any later rename as well.